The debug log writes paths and other logged texts exactly as given. A text that contains a carriage return or line feed therefore starts a new line that looks like a genuine log entry. Logged texts should never be able to break or add lines. Their control characters should appear visibly escaped instead.

DebugLog takes a printf-style format and writes each line to ZelXmlSDLog.txt with a prefix and CRLF endings. The recovery code passes file paths straight into it, for example "ZelXmlSd: File restored: %s\n" and "File not restored: %s: %s\n". A path that contains \r\n then produces a second prefixed-looking line, such as "[1] ZelXmlSd: forged", and a tab or DEL lands raw in the file. I want every control character that comes from a substituted text written as \xNN with uppercase hex: \x0D, \x0A, \x09, \x7F. Only the format's own trailing line feed should end a line.

I can't just escape the whole formatted result, because that would also swallow the format's own line feed. The escaping has to tell substituted text apart from the format string. The test logs one forged path and should pin down three things: exactly two lines come back (probably the file's first line plus the one entry), the second line carries the prefix, and every control character is escaped inside that single line.